Saving a project today keeps the font file and the classic settings, but not the newer generation options. Those are the cell mode (line or compact cells), the fitted texture size switch with its maximum width and height, and the distance-field spread. Reopening a project quietly resets them to their defaults, so users have to set them again each time and may export something other than what they built. These options should be stored in the project's extension block and restored on load. Projects that leave them at their defaults should save byte-for-byte as they do now.

The extension block in this file works from a table of known entry types. Each entry has an encoder, which can decline to write anything, and a decoder, which gets the payload bytes and length and returns false when the payload does not fit its type. Only type 1, the font file, is known today. Because of that, cell mode, fitted texture and spread never reach the file. The header already says unknown types are kept and written back, and known entries are checked for their shape. That means new types can be added without breaking older readers.

I'll add three entries, types 2, 3 and 4, each with its own small payload. One alternative is a single "extras" entry that holds everything. Separate entries let each setting be left out when it equals its GenerationExtras default, and that keeps default projects identical to the classic bytes. Cell mode is one u8, and any value above kCellsCompact is refused. Fitted texture is a u8 on/off flag followed by u16 width and u16 height: exactly 5 bytes, and a flag other than 0 or 1 is refused. The three fields are written together when any one of them differs from its default, since the maximum only means something next to the switch. The spread is a u16 of exactly 2 bytes. Its value is clamped into kMinSdfSpread..kMaxSdfSpread instead of refused, the same way the window's control limits it, so a stray value is not read as damage.

Outside this file, ProjectExtensions gets an extras field so equality and round-trips cover it. The header documents the three layouts, and the app copies state.extras in on load and out on save. Loading probably also needs to bring those extras into the UI.

Tests should pin down the exact bytes, including the little-endian u16 values. They should show a compact, fitted, spread-12 project reads back equal, and that all-default extras produce only the classic bytes. Each malformed payload (wrong length, bad flag, out-of-range mode) should be reported as damage. An oversized spread should read back as kMaxSdfSpread without an error.